The compiled pattern program's node layout is spread across the regex matcher, compiler, verifier and dumper as bare offsets. Code reads counts at node + 5 and node + 9, a loop body offset at node + 13, the braces operand at NodeHeaderSize + 8, and the literal text or group number at node[NodeHeaderSize]. The loop depth limit of 10 and the small-class size of 3 are also hard-coded. Any change to the layout means finding every copy by hand, and a missed one quietly misreads the program. I want each field of the layout defined in one place and read the same way everywhere, with matching behavior left unchanged.

At present the matcher decodes nodes by position. MatchRepeat reads the brace bounds with ReadProgramInt(node + 5) and ReadProgramInt(node + 9) and finds the repeated atom at node + NodeHeaderSize + 8. MatchLoop reads the same two offsets for its counts. LoopBody adds ReadProgramInt(loop + 13) to the loop's position. ConsumeAtom, RepeatStep and RegRepeat take a back-reference's group from node[NodeHeaderSize]. LiteralAt casts node + NodeHeaderSize to a char pointer, and the repeat hint and RegRepeat take the first literal character from that same byte. The loop stack checks compare loopDepth_ against a literal 10.

The trouble is not a wrong result today. The same facts are copied into the verifier, the dumper, NodeSize, the start-hint derivation and the emitter. The emitter uses node + 1 for the next link and 4 for the int width. The verifier and the matcher must agree byte for byte, and nothing ties them together except that the numbers happen to match.

I'll name each field once, next to NodeHeaderSize. That means NextOffsetAt, ProgramIntSize, BracesHeaderSize, LoopNodeSize, SmallClassSize and MaxLoopDepth, plus small accessors: NextOffsetOf, CountMinOf, CountMaxOf, LoopBodyOffsetOf, BackRefGroupOf, LiteralTextOf and FirstLiteralCharOf. An alternative would be a packed struct overlaid on the bytes. That brings alignment and aliasing concerns and doesn't fit literal nodes, which end in variable-length text. Inline accessors over the byte buffer keep the existing ReadProgramInt semantics. They also change no emitted bytes, so existing programs stay valid.

Types need care. FirstLiteralCharOf presumably returns the raw unsigned byte, as node[NodeHeaderSize] did. The hint in MatchRepeat compares it as an int, and RegRepeat casts it to char. FillStartCharSet passes it to CharSetAdd and casts it to char for CaseSwap. LiteralTextOf should return const char* so LiteralAt and the strlen in DeriveStartHints keep working. The dumper then casts each char back to unsigned char for Printable. CountMinOf and CountMaxOf must read signed 32-bit values, because the verifier checks min < 0 and max < min. LoopBody keeps its at >= 1 && at < programSize_ bound, and MatchRepeat keeps its check that repeated lies before program_ + programSize_. MatchLoopEntry still rejects depth at or above the limit, and MatchLoop still rejects depth at or below 0 or above it. Both now use MaxLoopDepth. I need to confirm that loopCounters_ is sized from the same constant, so that indexing at the limit stays in bounds.

Beyond the matcher, the other users have to switch together. That covers NodeSize, VerifyPatternProgram, DumpPatternProgram, DeriveStartHints, FillStartCharSet, TClassBuilder's small-class emission, AppendNode, AppendInt, LinkTail, NextNodeOf and EmitCountedRepeat's insert size. BracesHeaderSize must equal NodeHeaderSize + 8, and the loop node must stay NodeHeaderSize + 12 with its body offset right after the two counts. Otherwise the emitter and readers drift apart. The remaining emitters for loops and braces probably still write the counts and body offset by hand and need a look.

For tests, the main thing to pin down is that nothing changes. The dump of a few compiled patterns should come out byte-identical. That means at least one with {m,n}, lazy braces, a loop construct, a back-reference, a literal, and classes of three and four members, since four crosses the small-class boundary. Match results for those patterns should not change either. Nesting loops up to the depth limit should still match, and one level deeper should still raise reExecLoopStackExceeded. A hand-corrupted program with min greater than max should still fail verification with "bad repeat bounds".